Finding the (u, v) parameters of a point on a mesh costs a scan of the whole mesh on every query, which is too slow when searches are frequent or meshes are large. A search should only need to look at the cell that holds the point, with any bounds it relies on built once and reused. It must never give stale answers: after any edit that moves a point, reshapes a segment, or changes the grid, the next search has to reflect the new shape. Copies of a mesh should not pay for that work twice.

Today every edit in this file changes the mesh and keeps nothing derived. makeGrid replaces the whole Mesh and bumps epoch. setVertexPoint, setHandle and setSegmentPoint move control points. insertKnots, deleteKnots, splitSegment and joinSegment reshape or split segments. insertGridLine and removeGridLine change I or J and the u and v position arrays. Because no cached state exists, the (u, v) search has to recompute cell bounds from scratch every time it runs, and that is what makes it cost the whole mesh.

The plan is for the first search to build per-cell bounds and keep them on the Mesh itself, in a mutable shared pointer to a const index. The index is const and shared, so a copied Mesh shares the same index until one of the copies is edited. The only hard part is invalidation. Every function here that can change geometry or grid structure has to drop the cache, and a single helper, shapeChanged, resets the pointer. Each shape-changing edit calls it.

I considered using epoch as the cache key instead. But epoch is only raised when a new grid replaces the old one, so moving a vertex or a handle would leave a stale index. Adding a finer version counter that the search compares against would also work, but the edit sites would still need to be touched, and the old index would be kept alive for no reason. Resetting the pointer is simpler and frees memory right away. Resetting on a copy also leaves the original's index intact, and that is correct because the original did not change.

I put the call first in each function, before the argument checks and early returns. An edit that fails then drops the cache for nothing, which only costs one rebuild on the next search. In exchange I never have to reason about whether some path mutates a little and then returns false. In makeGrid the later m = Mesh{} would clear the pointer anyway, so the early call is redundant there but harmless. setVertexSelected changes selection only, not shape, so it does not need the call. The walk maintenance should not need it either, though rebuildWalk is worth a look to be sure it only touches walk links and never points.

Other places also need checking. Any mutator of pts, a, b, u, v, I or J that lives outside this file has to call shapeChanged too. Any code that writes Mesh fields directly would bypass it, so those call sites need an audit. The search code is expected to live in MeshEval.cpp, where it builds and reads the index. It must treat a null pointer as "build now", and it must not hold on to a raw pointer across edits.

A test should build a grid, run a search so the index exists, and then apply each kind of edit in turn: moving a vertex, setting a handle, setting a segment point, inserting and deleting knots, splitting and joining, inserting and removing grid lines. After each edit the search result should match a search on a freshly built copy. It should also check that a copied mesh gives correct answers after the original is edited and after the copy is edited, and that a rejected edit leaves later searches correct.